In a very small terminal the pad is still drawn as if the terminal were bigger, so its lines wrap and the frame tears and scrolls. The pad should show one short line asking for more room instead. The blank line under the header should be able to carry a notice, such as where the text kept at the last hang-up went.

Today renderPad raises the view's width and height to kMinWidth (12) and kMinHeight (4) with std::max. When the real terminal is narrower or shorter than that, we build lines for a terminal that isn't there. The terminal then wraps those lines itself, and every redraw scrolls. Under the header, out always starts with an empty string. I'll drop the clamp and add kMinPadWidth and kMinPadHeight (20×6) to the header so callers can name them. Below either limit, renderPad returns a single line, the caller's tooSmall text cut by fit to the real width. One cut line can't wrap. The caller supplies the text, so it can carry the size. A notice field replaces the fixed blank line and is fitted the same way. Both are strings that default to empty.

fit now has to handle width 0 by returning nothing. It and wrap also re-measure widthOf on every step, which is quadratic on a long explanation, so I'll make each a single pass. The tests need to pin down a few things. Just below each limit we get the one cut line, and exactly 20×6 draws the pad. The notice is cut with "…". A 100,000-character explanation wraps into exact 36-column lines. The document cases tested at width 12 have to move up to 20.